Finding a control by name in the key window reports an ambiguous match by filling in a separate out-parameter string. Every caller has to declare that string and remember to check it, and the slider command does this too. The failure should come back with the lookup's own result. The console's messages for an ambiguous name and for a missing slider must stay as they are.

Right now slideInKeyWindow declares a `why` string and passes it to findInWindow, which returns a null pointer both when nothing matches and when several controls match. The caller then picks between `why` and a generic "no slider … in the key window" message. findInWindow now returns a platform::Result of the control pointer. It yields a failure carrying the list of matching controls when the name is ambiguous, and a null pointer when nothing matches. So the slider command should return `found.error()` on failure, then cast `*found` to a Slider. If the cast gives null, it reports the "no slider" text. That covers a plain miss, and also a unique match that is somehow not a slider.

findOnScreen and toggledState, which call findInWindow, change the same way, as do openWindowNamed and selectItem in click. I'd still check that any remaining callers compile against the new signature. A test should pin down three cases: an ambiguous name gives the "names N controls of the key window" message, an unknown name gives the "no slider" message, and a unique slider still slides.